Listing a B2 folder fails if any entry carries a src_last_modified_millis value in its fileInfo that is not a number. Any client can write that field, so one file uploaded by some other tool with a text value like "yesterday" breaks the listing of the whole folder. Such an entry should still be listed and should fall back to the time of the listing, the same as entries that have no such field. The conversion of listing entries into items also needs tests.

B2Connection::ro_from_json sets mtime to now() and then overwrites it when fileInfo has src_last_modified_millis. Right now it calls get<int64_t>() when the value is a number and std::stoll on get<std::string>() in every other case. A non-numeric string makes stoll throw, and a value that is neither a number nor a string makes get<std::string> throw. In both cases one odd entry aborts the conversion. The field is client-written metadata, so I should not trust its form.

I will only accept an integer JSON number or a string that parses as a whole number in base 10. For strings I prefer strtoll with an end pointer over catching stoll's exceptions. It takes no try block, and checking that the string is not empty and that end reaches '\0' also rejects text with trailing junk such as "12abc". stoll would quietly accept that. Anything else, including floats, booleans and objects, leaves mtime at the listing time. This needs <cstdlib>. The division by 1000 and the int32_t cast behave as before.

The test should call ro_from_json directly with a table of entries. It should cover a directory entry ending in '/' with a null fileId, a bare "top/" entry, files whose size comes from contentLength or from size, a size above 32 bits (5000000000), a valid millis string "1700000000123" that must give mtime 1700000000, and the string "yesterday". For cases that fall back, the test records the time before the calls and asserts mtime is at least that value. It also checks name trimming after the last slash, id, isdir and permissions 0755. I need to confirm that ro_from_json can be called from the test, since it is used as B2Connection::ro_from_json, and I need to add <ctime> to the test file.